The wording shown to users about critical alerts is written separately in several places. The desktop notifier builds notification titles, bodies and the reminder text itself. The command-line formatter has its own copies, and the quit confirmation hand-builds its own count sentence. These copies can drift apart, so a wording fix in one front end silently misses the others. The notification, reminder and quit texts should come from one shared, testable place, and every front end should say exactly the same thing.

Today Notifier has three static helpers. title prefixes "CRITICAL: " or the severity label to the headline. body picks the why-line and falls back to the summary. reminderBody pluralises "critical alert" and appends " still undismissed". The reminder title is a literal "KorvaneDock". The CLI formatter carries the same logic in notificationTitle, notificationBody and reminderText, and AppModel builds the quit detail sentence inline. I am moving all of this into a Qt-free AlertText module that works on std::string. Both the Qt shell and the CLI can then use it, and I can unit-test it without a GUI. Notifier::post and remind will only convert the result with fromStd.

Notifier's helpers go away, so I still need to check the header and any tests that call Notifier::title, body or reminderBody. remind takes an int while AlertText::reminderBody takes a size_t, so I cast the count. It is probably never negative, since it comes from a count of pinned criticals, but the caller is worth a look. The timeSensitive, suppressSound and replacesId handling stays as it is. Tests should check the exact strings. For singular and plural: "1 critical alert still undismissed" and "3 critical alerts still undismissed". The title prefix should differ between critical and non-critical events. The body should fall back to the summary when the why-line is empty.